The font face cache writes its replacement file with its own hand-rolled loop that retries interrupted and short writes. That duplicates logic the atomic file writer already has privately. Both places should share one write routine so their retry and failure behaviour stays the same.

The atomic file code has a `writeAll` helper inside its anonymous namespace. It loops until every byte is written, retries on EINTR, and returns 0 or the failing errno. `replaceFile` in the font face cache repeats much the same loop, tracking `done` and checking `done == bytes.size()` after closing. The simplest fix is to give `writeAll` external linkage by moving it below the anonymous namespace and declaring it in the atomic file header with a comment on its contract. `replaceFile` can then include that header and call it, casting the string's bytes to `uint8_t`. Nothing else in the atomic file code needs to change.

One difference needs a look. The old font cache loop stopped when `write` returned 0. `writeAll` keeps retrying on 0 with no limit, so for a regular file I accept this, but I should keep it in mind. A test should check that `replaceFile` still returns true and renames the file after a full write. It should also check that a failed write unlinks the temporary file and leaves the target untouched.